The backup feature has its own way of handing out the live database: a read-and-drop pair built by liveDatabaseOf. Other places reach a provider "at each use" in their own ways too: a raw container pointer, std::function readers, or readerOf. The backups, data management and the database replacement should reach the live database through the one shared way of reading a provider at each use, so that there is a single pattern to learn.

At present liveDatabaseOf(c) returns a LiveDatabase with a read callback that calls container.read(appDatabaseProvider) and an invalidate callback that drops it from the container. BackupService::snapshotForUpload and DatabaseReplacement::replace call database.read(). DataManagementService takes only the .read half. A generic Live<T> in core/providers/live.h already covers the reading half, and other places (SystemLocaleSource, ProductSearch, the purchase-orders screen) are moving to it as well. So I plan to make BackupArchiveDeps::database a Live<AppDatabase>, build it with Live(c, appDatabaseProvider), and call it as database() everywhere. That lets me drop liveDatabaseOf and its declaration, and probably livedatabase.h too.

One open point: I need to check whether anything still uses LiveDatabase's invalidate half, because Live only reads. The tests that replace the reader now assign a lambda straight to deps.database, so Live has to accept assignment from a callable. billsSeenBy takes a Live<AppDatabase>. A test should pin two things down. A read after a restore should see the new database. A reader that throws during close should leave the fingerprint unchanged.